Saving a results report always proposes a file in the program's folder, and the name is built with a hard-coded backslash. On a normal Linux install the program folder usually cannot be written, so the save fails, and the backslash gives a wrong path on anything but Windows. Save should propose the program folder only when it can be written, and the user's documents folder otherwise. The proposed name should use the platform's own separator.

Today ResultsWindowWidget::Save passes services.programFolder straight to the results model's Save. DefaultLogName builds the proposed name as the folder, a literal "\", the caption from its 16th character on, and ".log". I'll add a documentsFolder entry to Services. main fills it from QStandardPaths' documents location, next to programFolder. In Save I'll check the program folder with QFileInfo: if it is a directory and writable I keep it, otherwise I use documentsFolder. I choose the folder in the widget and not in the model because the model takes a plain folder string and knows nothing about Services. A missing folder counts as unwritable, which covers installs where the program folder is gone. DefaultLogName has to join with the platform's separator, so its comment changes too.

Because of the separator fix, the existing save test can no longer expect `folder + "\\Freight.log"`. It should build the expected name with filesystem path joining and make_preferred, so it holds on every platform. A new test gives FakeHost a program folder that does not exist, points documentsFolder at the temp folder, and checks that the prompt proposes Freight.log inside it. It answers with an empty name so nothing is written. FakeHost probably needs a way to set documentsFolder through Services(); that still needs a look.